Reading a whole bounded file, such as a cursor, a movie, a player file, a picture, an exercise text or an INI file, is done in several different ways across the code. Each caller repeats its own "too big" check. These readers should share one behaviour: refuse an oversized file without reading it, and still catch a file that grew after it was checked.

Today readCursor in this form calls readBounded from a core helper with maxCursorFileSize. Elsewhere, callers ask textcodec::readStart for one byte past the limit and then reject anything longer. WriteIni adds a separate size check through QFileInfo. So the same rule is written several times. Only some of these readers look at the size before reading, which means an oversized file may be read up to its bound before it is turned down. I want one textcodec function for this. It first refuses a file whose reported size is over the bound. It then reads up to one byte past the bound and rejects an extra byte, since the file may have grown in between. Anything readStart refuses also comes back empty.

In this file, that means swapping readBounded for the new call and including textcodec.h in place of boundedread.h. SchemeRules changes the same way. Whether anything still uses boundedread needs a look before that header can go. Tests should check that a file exactly at the limit reads whole, that one byte over gives nothing, and that missing or non-regular paths give nothing.